The many-callers benchmark reports throughput and p99 latency for 8 callers, for 1 caller, and for the pipelined client at depth 8. It does not say why one layout is faster than another. On a single core, most of a request's cost is context switches between client and server threads. The transport is being reworked so that callers sharing a core send a whole round of requests in one write. I want the benchmark to also report, for each of the three modes, how many context switches a request costs, so the effect of that rework can be measured and kept from regressing.

Today BM_ManyCallers runs three variants in rotating order each iteration: ours_callers with 8 callers, with 1 caller, and piped.run at depth 8. It accumulates request rates into r8, r1 and rp and latencies into l8, l1 and lp, then reports p99 counters and ratio notes. Nothing counts scheduling. The ReaderRole work lets followers queue their frames with Outbox::queue for the holder of the read role to write together. It only pays off if it cuts wakeups, so switches are the number that shows whether it works.

The simplest measure is getrusage(RUSAGE_SELF), adding ru_nvcsw and ru_nivcsw. It covers the whole process, so clients and the in-process server are both counted, which is what I want. Per-thread counters would miss the server side and take much more plumbing. I will add a small helper, switches_now, and a generic lambda, counted. It samples the count before and after a run and adds the difference to its own accumulator (s8, s1 or sp). Each of the three run lambdas wraps its body in it, so the rotating order stays unchanged and each variant is charged only for its own runs. Involuntary switches are included on purpose: preemption on one core is part of the cost too.

To normalise, I divide by the requests each variant made. Every variant runs once per iteration with k_count requests, and turn is incremented once per iteration, so turn times k_count is the per-variant total. That holds as long as each run really issues k_count requests. If ours_callers splits k_count among callers, or stops early on an error, the count would drift, so I still need to check that it issues exactly k_count. Background threads still alive between runs, such as a background reader polling, will leak a few switches into whichever window is open. That noise is small next to thousands of requests.

I will expose ours8_switches, ours1_switches and piped8_switches as counters and add matching note lines, so they show in the layout summary next to the ratios. A test is mostly a sanity check: the values should be positive and finite, and the 8-caller figure should fall once the batched writes land.